The property file server (TWPMSvr) only builds and runs on POSIX systems. It uses sigaction, flock, /proc and realpath directly. The source control module's tests expect TWPMSvr.exe to run on Windows and keep the state cache there. The server needs to run on both platforms without duplicating its logic.

Today the server's main installs a sigaction handler for SIGTERM and SIGINT that sets g_stop, and it ignores SIGPIPE. The server loop, the store and the request handler also call open, flock, ftruncate, pwrite, realpath, stat and /proc/<pid>/stat directly. None of that builds on Windows, where the test now expects the check-out to find the state cache and so ask no question. Scattering #ifdefs through each file would tangle the logic, so I'm pulling every OS-specific operation behind a small os.h in the server's directory.

For main, that means one call that arranges for termination requests to set the flag it is given, replacing OnStop and the sigaction setup. Each platform keeps its own details behind that call: on POSIX that still likely means SIGPIPE ignored plus SIGTERM and SIGINT. I'm also moving to <csignal> for std::sig_atomic_t. The behaviour must stay unchanged: Run still polls g_stop. The other files need the matching helpers: lock holding that returns -2 when another server holds the lock, a descriptor close, the path separator, canonical-name checks and process start times. A test should confirm that an interrupt still stops the server cleanly.